Records can carry joint names (連名) alongside name 1, each with its own optional honorific column, and the sender can have joint names too. Today the postcard and label previews ignore them: name 1 prints alone as its field text and the joint names never reach the page. When a recipient or sender has joint names, they should be set together with name 1 as one block in name 1's field, in vertical or horizontal writing. Each name gets its honorific, and given-name-only entries line up under name 1's given name. Name 2 should then sit after the block instead of overlapping it.

Right now the postcard page and the label each run their own loop over the fields and call drawField with that field's text. The postcard loop starts at field 2 and skips field 7. The label loop starts at field 1 and skips nothing. Name 1 (field 4) and the sender's name 1 (field 10) are drawn like any other field, from the flat FieldTextArray. That array holds one string per field, so there is nowhere to put several names with separate honorifics and an alignment rule between them. The joint-name columns now read from CSV have no path to the page.

Rather than teach both loops about blocks, I'll fold them into one drawFields in this file. It takes the first field and the one to skip, so the postcard passes 2 and 7 and the label passes 1 and 0. Both callers then share the block handling. A RecordNames pair built by recordNames from the snapshot holds the recipient's block (via FieldTexts::recipientNames) and the sender's (via FieldTexts::senderNames). When field 4 or 10 has a block that isBlock and the engine has a canvas, I set and draw it as a block. Every other case falls through to drawField exactly as before. So a record without joint names, or a missing canvas, prints the old way.

Setting the block means measuring text in the field's font. setNameBlock saves the canvas font, applies the style flags and face, and sets the size from printPoints. It measures each text with VerticalText when the style is tate, upright when JapaneseFonts says the face is a vertical one, and with textWidth otherwise. The line thickness is the vertical column width or the text height. NameBlock::place then decides where every piece goes, and the saved font goes back so later fields are unaffected. drawNameBlock draws each piece at its position, rounded with PageMath::HalfAway. Vertical pieces use TextVTop clipped at the field's bottom. Horizontal pieces use TextLeft clipped at the right edge, with a line box of the rounded pitch. I keep the measuring and drawing apart so the same setting can be reused and tested without drawing.

Name 2 has to move when the block spills past its field. afterBlock rounds the layout's after distance, and if that is zero there is no move. For vertical writing, it shifts name 2 left by that amount only when name 2's centre is left of name 1's. For horizontal writing, it shifts name 2 down only when name 2's centre is below. I compare doubled left-plus-width (or top-plus-height) so the centres stay in integers. If name 2 lies on the other side, nothing moves. drawFields records this in a per-field offset at index n+1, so only fields 5 and 11 are ever moved. If name 2 is hidden, the offset is simply never used.

Elsewhere, the header needs declarations for NameBlockSetting, setNameBlock, drawNameBlock, afterBlock, RecordNames, recordNames and drawFields, plus a forward declaration of PageCanvas. RecordColumns needs the joint-name and joint-honorific columns, and FieldTexts needs the block builders. The two callers reduce to one drawFields call each.

Tests should pin down several things. afterBlock should give no move for a zero distance, move left for a vertical block with name 2 to its left, move down for a horizontal block with name 2 below, and stay put when name 2 is on the other side. A record without joint names should draw the same fields as the old loops, with the postcard still skipping field 7. The canvas font should be the same after setNameBlock and drawNameBlock as before them.